The struct that bundles what an installer run works with (the platform, its window, the configuration lock, the add-on's name and its backups) is named differently from its counterpart in the list-window actions, which also bundles services. One consistent name for such bundles would make the code easier to read and follow.

Today this header declares RunContext, which holds the platform, the progress window, the named mutex for ACT!'s configuration lock and details about the add-on. Install, Deinstall and Restore take it by reference. The list-window actions have a similar struct called Context. I want both to be called Services, because what they carry are the services a run depends on. Renaming here keeps the header's parameter name `run`, so the function bodies that read run.env, run.window, run.locks, run.AddonName and run.backups stay as they are. The members and their order also stay unchanged.

The matching implementation file has to follow. Install, Deinstall, Restore and the helpers RemoveAll and RestorePath all change their parameter type. Any caller that builds a RunContext, probably the entry point and the tests, needs a look as well. Nothing changes at runtime, so compiling all of it is the real check. The existing install, removal and restore tests should still pass unchanged apart from the type name.